Uploads that replace a server copy first go to a fresh temporary name and are then renamed onto the target. On some servers (vsftpd on ext4), creating that temporary file with STOR asks for truncation, so closing it flushes everything to disk before the next reply, and the rename waits on the server's disk. Uploads to a fresh name should avoid that stall, and must still work on servers that refuse APPE.

Today putFrom takes a bool retry. On a first try it seeks to zero and calls t.put, which sends STOR to the temporary name even though that name was just made and holds nothing. STOR's truncation is what makes vsftpd on ext4 write the whole file out on close. APPE onto a name that does not exist creates the file without asking for any truncation. I can't use APPE for every first try, though. In the straight case the upload goes to the real name, and there STOR's emptying is wanted. On a retry the temporary name may already hold an earlier try's bytes, so appending from zero would corrupt it. So I am replacing the bool with a three-way Try: FirstToAFreshName, First and Again. I am also adding a Transport::putNew whose default falls back to put. The FTP transport tries append first. If the server refuses, it remembers that in an appendWorks flag, which is reset on connect, and from then on it goes straight to STOR.

In the other tests, anything that counts uploads by matching "^STOR " now has to accept APPE as well, and the scripted server has to handle APPE and be able to refuse it. The new test uploads twice, once with a large file and once with a small one, both onto an existing pic.jpg, and checks that the server copy matches each time. It should pin the exact sequence of commands to the temporary names. A server that allows APPE should see APPE|APPE. A server that refuses it should see APPE|STOR|STOR, meaning the refusal is remembered within the connection and APPE is not tried again.